The dimension tests check the geometry thresholds only far from where they switch. The damaged-value test only makes sure a dimension read with nonsense values can be drawn, hit-tested and measured without failing. It says nothing about what the dimension then shows or reports. A boundary that moves by a unit, a "nan" that appears in the measure text, or an invalid screen rectangle would all pass unnoticed. I want tests that pin every geometry limit from both sides, state what a damaged dimension turns into, and fix the leg-length limit for equalising angular legs, so that regressions show up.

Each rule in the dimension geometry switches at a boundary: arrows go outside, text goes outside, an angular arc is drawn or not, and angular legs are made equal when turned. The current tests exercise these with comfortable values. A comparison that flips between less-than and less-or-equal, or a limit that drifts by a unit, would pass them. I want each limit checked just at it and just short of it, on one table-driven test that calls ComputeDimensionGeometry directly. I use fixed inputs: a 100 by 20 measure block and 30-unit arrows, so every boundary is a round number.

For linear dimensions that gives 160 as the span where arrows still fit, with 159.5 just short. The text fits at 110 and falls outside at 109.5. A diameter dimension should follow the same arrow rule. A short radial dimension keeps its arrow inside. For angular dimensions the arrow rule is about the distance between the leg ends, not the span. The limit is three arrow lengths, 90 here, and it applies only under 180 degrees, so a reflex angle with close leg ends keeps its arrows inside. The arc needs both legs to be at least 30. I test each leg short of 30 separately, with the other one long, so a check on only one leg would fail. ArcDrawn only means something for angular kinds, so I compare it only there. If the code disagrees with any row I fix the code, not the row.

The damaged-values test gets expectations per case. An unknown kind should report dimStandard from EffectiveKind(). DimOffset must always end up finite, so an infinite offset becomes none. A measure that is not a number shows an empty string, and "nan" must never reach MeasureText.SourceText in any letter case. A decimal factor of 0 means no decimals. I move the diameter case to 105 units so the half would show if decimals slipped through; the expected measure is "10". The angular cases with an infinite point and with huge arrows should both still measure "270". The far-away radial case has no exact expected value, so I only require a non-empty string of digits. Digits alone means no sign and no decimal point. Number formatting depends on the locale, so the test sets an English locale with a guard so it does not leak into other tests. GetScreenRect is already called; now its result must be a valid rectangle even at 1e30 coordinates.

For the angular legs, the short-legs test already covers legs of 8 and 60 keeping their lengths, and legs of 25 being handled. The limit for equalising is the open question. Legs of 10 or less keep their lengths; from just above 10 they are made equal. I build a dimension with one leg at 10 and at 10.5 and the other at 50. I drag DimPoint2 to a 60-unit leg the way the node editor does, then call NodeMoved(1). The first leg should stay 10, or become 60. I compare with a small tolerance, since Polar goes through floating point.

Things to verify in the implementation: whether the 10-unit comparison is inclusive, and whether the 180-degree check uses the measured angle after normalising. Also whether the offset and measure sanitising already happen in RecalcDimension or only at drawing time, since the test reads them right after the recalculation.

The tests should pin exactly these boundaries, both sides of each. They should also pin what a damaged dimension reports, not just that it does not fail.